Copying a table from an SQL database into a table file (Paradox .DB or CSV) always sends every row through a sort on a temporary file, even when the database could hand the rows over already in key order. Large copies pay for that sort for nothing. SQL tables should be copied without the extra sort whenever their rows arrive in the files' key order. The resulting file must still hold every row in key order, including when the database's collation disagrees with the files' order, and no temporary files may be left behind.

Today `batchMove` builds its writer with `reader->inFileKeyOrder() && keyFirst`. A file reader gets that flag from its virtual table's `keyOrdered()`, but an `SqlRowReader` runs a plain `SELECT * FROM table` with no ordering, so it never claims key order. The file writer therefore sorts, probably through a temporary file, and then writes. For SQL sources that is almost always wasted work, because a database can return rows sorted by the primary key cheaply.

My plan is to let the reader be asked to read in key order. The SQL reader appends an ORDER BY over its quoted key columns and restarts. If it has no key, it says it can't. Even then I can't simply trust the database, because its order need not be the files' order. A SQLite column with COLLATE NOCASE puts 'a' before 'B', and PostgreSQL's default collation is probably locale-based. So the writer writes straight through but is wrapped in a check that compares each row's `keyBytes` with the previous one. If a key is not strictly greater, the check throws. `batchMove` catches that, drops the writer (which should remove what it wrote), turns key order off on the reader, and starts over with a sorting writer. That is one retry at most. I prefer this to reading the whole table first to test its order, or to guessing each driver's collation: the common case costs one pass, and a wrong guess only costs a second one. Strictly-greater also rejects duplicate keys on the fast path, which then go through the normal sort and get whatever handling it already has.

The copy loop moves into its own function so it can be run again after a restart. Commit happens only on a `Copied` outcome, so a stopped copy still leaves the destination untouched. `createRowWriter` and `FileRowWriter` take an extra flag that selects the unsorted writer plus the check. The RowReader interface needs `readInKeyOrder` with a default refusal, and `inFileKeyOrder` becomes a virtual call. While I'm there, I'll make `FileRowReader` ask its virtual table lazily. A CSV file can only answer `keyOrdered()` by reading all of it, so `batchMove` should test `target.isFile && keyFirst` before asking. The fast path only applies when the target is a file with key columns and the rows aren't already known to be in order.

Edge cases to watch. Integer keys including negatives must compare correctly as key bytes, so a signed value like -5 has to land first. Non-ASCII text such as 'あ' must sort after the ASCII letters by byte order. The rows that break order may appear partway through the copy, after data has been written. The retry must also rebuild the reader's query, which `restart()` in `readInKeyOrder` handles.

The test should run against SQLite and, when a connection string is configured, PostgreSQL. It creates an integer-keyed table inserted out of order and a text-keyed table whose collation is NOCASE on SQLite. Each is copied to both a .DB and a .csv file, and reading back must give -5, 7, 30, 1000 and B, D, a, c, あ. Finally no dot-prefixed temporary file may remain in the tables directory.